In the file tests, the comment that describes how outputs get their permissions sits above the test about inputs that cannot be opened. That test's own comment follows directly after it. A reader sees two unrelated explanations stacked together, and the permissions test has no description of its own. Each test's comment should sit right above the test it describes.

At present, the paragraph about outputs starts with "An output replaces a file only where a plain open for writing would write it". It is followed immediately by the paragraph "An input that cannot be opened tells why…", and both come before InputsThatCannotBeOpenedTellTheReason. The first paragraph clearly belongs to PermissionsAreThoseOfAPlainOpen. It covers the umask without owner write, the new file ending 0400, refusing a read-only file or root's file, and root writing a read-only file, which then keeps its mode. Right now PermissionsAreThoseOfAPlainOpen starts with no comment at all. The paragraph was probably inserted at the wrong place.

The fix is to move that paragraph, word for word, so it sits directly above PermissionsAreThoseOfAPlainOpen. That is after the closing brace of the inputs test, which ends with EXPECT_TRUE(device.Open()). The inputs test then keeps only its own paragraph. I keep the wording unchanged because its claims still match what the permissions test checks, and rewording isn't the point here. This is a comment-only change, so no test behaviour shifts and nothing else needs changing. Nothing new needs to be pinned down, and the existing tests should still build and pass as before.